Pressing F1 while a message box is up does nothing today, so a user can't get help on the prompt in front of them. A message box raised from a string resource should open the help topic for that message. This should match how dialogs and frames respond to F1.

QMessageBoxPresenter::ShowMessage builds a QMessageBox, picks the default button, optionally makes it application-modal for MB_TASKMODAL, and runs exec(). Nothing listens for F1, and the modal loop blocks any frame-level shortcut. CDialog and CFrameWnd are getting their own F1 actions that call AfxHtmlHelp with HID_BASE_RESOURCE plus their id. Prompts follow the same scheme: the context is HID_BASE_PROMPT plus request.stringId. Only requests with a nonzero stringId have a meaningful topic, so literal-text boxes get no action. I attach a QAction with Key_F1 to the box itself, parented to it so it dies with the stack-allocated box. The box lives until ShowMessage returns, so capturing it by reference is fine. I capture the id by value. The default shortcut context is enough here because the box is its own window.

A test should check that F1 on a box with a string id requests HID_BASE_PROMPT + id with HELP_COMMAND_CONTEXT. It should also check that a box without an id gets no help action.